Building a manifold from a large crease pattern, with hundreds of thousands of lines, costs more time and memory than it should. The endpoint-merging table is sized for every line before any point is seen. Each line's crossing search scans again past lower-numbered lines in every grid cell it covers. The vertex, edge and face lists take one allocation per record, and a failed allocation there goes unnoticed. Construction should scale to such patterns and give the same merges, cuts, drops and counts as now. Running out of memory while filling the lists should fail the construction with a read error, not go unreported.

In mergeEnds the open-addressing table of seen endpoints is sized before the loop. bits starts at 4 and grows until the table holds at least 4n+16 entries, so a big pattern pays for the whole table at once, even though many ends share points. I want it to start small, at 10 bits, and double whenever one more entry would make it more than half full, entering every live entry again under the new bits. The hash moves into a small lambda that reads bits by reference, so the growth step and the lookup always agree. For the same reason the mask has to be read after any growth, not captured once before the loop. seen_used counts the entries I fill, which happens where entry->slot is set. A test should give more distinct endpoints than 512, so the table grows at least once. It should check that ends on both sides of that growth still merge into one vertex.

The bigger cost is in dropCrossingLines. Every live line is entered in the OriGrid with addBox. Then, for each line i, forEachId walks every id in each of i's cells and throws away all j <= i. In a crowded cell that is quadratic. I want the cells laid out as one array: count per cell, prefix-sum into first, then fill in_cell in the order of live. Each cell's slice then lists lines in increasing order, provided live itself is increasing. It is built by one pass over the lines, but I should confirm that. A per-cell cursor then moves past the lines at or below i once and never goes back, because i only grows. Lines skipped because keep is already off never touch the cursors, which is harmless: the next visit's while loop catches up. This needs cellCount and cellIndex on OriGrid, giving a row-by-row index. I'd rather add those than change how the grid stores its own lists.

The control flow has to match the old callbacks. Returning false from the id walk used to end the scan of one cell. Later cells then stopped at once on the keep check. Now a dropped_i flag makes every later cell return at once. The returns that moved on to the next id become continue. The stamp array still stops a pair that shares several cells from being tested twice. A test should compare drops and cut points with the old results on patterns whose lines cover several cells, with aux lines dropped halfway through a line's cells.

fillLists calls listAdd once per record, which means one small allocation per node, and it ignores failure. I want the nodes cut from one block that the manifold owns, through a new storage call in the manifold code. That call puts the first record in the head node and chains the rest in order. The delete path then has to free only the nodes that did not come from such blocks, since listAppend can still add ordinary nodes later.

fillLists now returns bool. If any of the three fills fails, I reset all three heads to empty and zero the counts, so nothing half-built is left to walk. Nodes already cut for an earlier list stay in the blocks and go with the manifold. The caller sets the read error "out of memory for the lists of %d half-edges" and returns -1, like the other failure paths. One records vector, sized to the largest of the three counts, is reused for all three lists.

Tests should check that list order and counts match the old construction. They should check that delete after a fill and after a later listAppend frees cleanly. They should also force an allocation failure, if the harness allows it, and expect -1, empty lists and the error text.